When I delete a section or a picture in the pattern tree and then undo, the element comes back in the pattern at its old position, but its node lands at the end of its list under a freshly generated name. A restored picture's window is renamed too, and an editor that was open on the deleted element stays closed. The tree should show undone elements where they sit in the pattern, under the names they had, with their windows' names and any open editor back as before. Otherwise undo looks like it made new elements rather than restoring the old ones.

Today `SyncElements` compares the pattern with the tree after an undo or redo. It removes nodes whose element has gone, which closes their editors, and gives every element without a node a new one through `AddController`. That always calls `View.AddNode`, which places the node as the last child. Nothing records what a leaving node was called or whether it had an editor open, so a returning element gets a new name, a new window name and no editor.

The view interface needs a way to place a node as the `index`th child. I'll add `InsertNode` to `OTreeView` with a default that falls back to `AddNode`, so any view I don't override still compiles and behaves as before. The Qt tree overrides it with `insertChild`, and it appends when the index is negative or past the child count. In the tree itself, `InsertController` takes the index with -1 meaning last, and `AddController` becomes a thin wrapper around it. `AddPictureBranch` gets an optional index that applies only to the picture node; its regions and windows are still appended inside the new branch. I prefer this to rebuilding or reordering the whole list after a sync, because that would probably disturb nodes that never left and the editors open on them.

To bring back names and editors, I need to note state just before `Remove` in `SyncElements`. A node that has an editor and an element goes into a `LeftOpen` list of names. A window node adds its name to `WindowsOf`, keyed by its picture's `NodeName`. `SyncElements` walks the entries from the last one back, so names must go to the front to keep the tree's order; that is the `last` flag. `AddPictureBranch` then consumes the stored window names, falls back to one unnamed window when there are none, and erases the entry. The rest of `SyncElements` still needs a careful look, so that it passes the right index and reopens editors from `LeftOpen`.

The test should delete an open section and a picture, then undo both. It should check that the same element objects are back, that `Picture1`, `Region1`, `Window1` and `Section1` sit in their old places ahead of `Section2`, and that the section's editor is open again. Redo should still close the editors and restore the deleted state. The undo and redo labels are worth pinning down along the way. The test shell needs its own `InsertNode` that places a node before the `index`th existing child of the same parent in its flat order.